The UI tests for the delete-task window look up their controls by raw Chinese object-name literals such as "组合框1" and "按钮1". They repeat these strings in test after test. If a widget's object name changes in the window code, the tests break silently or need hand edits in many places. The tests should refer to controls by the same names the windows themselves use, so renaming a control stays a one-place change and the tests stay readable.

Right now the delete-task tests call findChild on the window with QStringLiteral("组合框1") for the task selector and QStringLiteral("按钮1") for the confirm button. These are opaque designer-style names that say nothing about what the control is. The literal "组合框1" also appears in the main-window tests, where "组合框1" means the main window's selector, so a reader can't tell which window a name belongs to. I'm moving all UI tests onto shared constants from ui/control_names.h. Here that means delete_controls::kTaskSelector and delete_controls::kConfirmButton, while the main-window tests use main_controls. Putting each window's names under its own namespace keeps two windows' "组合框1" from being mixed up. Using one header that the window code probably also reads means the tests track any rename instead of keeping a private copy of the strings.

The behaviour under test doesn't change. The selector count checks (4 with a store, 1 without), the placeholder text "-请选择要删除的任务-" and the click-with-write-fault path all stay as they are. I'm leaving the placeholder as a literal because it is display text, not an object name. It still needs a check that the constants resolve to exactly the old names. Otherwise findChild returns null and the ASSERT on count dereferences a null pointer instead of failing cleanly. Running the existing tests green is the check that pins this.